The logic that turns a recordset into readable rows exists only inside one test fixture's helper, which is hard-wired to that fixture's storage folio. Other tests that want to compare query results row by row would have to copy the whole loop. The wanted outcome is one shared test-support helper that any test can use for this, with the same output format the fixture already produces.

Today the fixture's row-reading helper opens a template into a db::Recordset and then loops over it itself. For each row it reads through storage.folio, a CRecordBinding. For each requested column, numbered from 1, it looks up the column type in GetBindingTable(). An absent value prints as "~", Text as-is, Integer through std::to_string, and anything else with "%g". The values are joined by "|". None of this depends on the fixture except the choice of binding, so I move it into the shared test-support header under testpms. The new function takes the binding and the recordset as parameters, and the header now includes CRecordBinding.h.

The fixture helper keeps opening the template and checking errors. It just passes storage.folio to the shared function. I keep the function free of the fixture's storage object, so callers with other bindings can use it too. The 1-based index maps to GetBindingTable()[c - 1] exactly as before. Because the output format is unchanged, the fixture's existing expectations, including its Sorted comparisons, should still pass without edits and act as the regression check.